The simulated clock can only run with real time or be frozen. Testing the library's timing behaviour, such as long timeouts or slow polling, needs more than that. Users want to pick the clock from the command line or configuration: "real", "virtual" (time moves only by the library's waits), or a speed factor such as "x10" or "x0.5", within the limits the driver accepts.

The driver's clock now carries a mode and a scale kept in thousandths, and a new operation takes the scale in the request's ns field. This parsing file already has ParseInt32. It needs one place that turns a user's clock text into an operation and scale. "real" maps to TLMSIM_CLOCK_RUN and "virtual" to TLMSIM_CLOCK_VIRTUAL. Anything else must be 'x' or 'X' followed by a decimal, which gives TLMSIM_CLOCK_SCALE. I parse the decimal digit by digit into integer thousandths and do not use floating point. That way "x0.5" becomes exactly 500, and the value matches what the driver stores.

Edge cases follow from that. A second '.' is rejected, and so is any non-digit. More than three decimals is refused rather than rounded. Text with no digits, such as "x" or "x.", fails. The running value is checked against TLMSIM_SCALE_MAX * 1000 on every digit so a long string cannot overflow the 64-bit counter. After scaling to thousandths, the result must fall within TLMSIM_SCALE_MIN..MAX, the same bounds that SimClockApply enforces. The scale output is set to TLMSIM_SCALE_ONE for the named modes. Tests should pin down "x1", "x0.01", "x10000", "x0.009", "x10000.001", "x1.2345", "x", "x1..2" and the case-insensitive names. Callers of the option probably still need a look.